The simulator's teach-move (jog) handling only supports per-joint jogging; a Cartesian jog such as moving straight along Z is either ignored or treated like a joint jog. Pendant users jog the tool in Cartesian directions all the time, so the simulator should support at least the Z-axis jog. The flange should move straight up for a positive direction, keep its x, y and orientation fixed, and stop cleanly on RobotTeachMoveStop with no drift afterwards. The protocol test should cover both a joint jog and a Cartesian Z jog so the behaviour stays correct.

Today the TeachMoveJogsUntilStopped test only exercises JOINT3. It sends a RobotTeachMove with TRACKING submode and circularLoopTimes 0 for the negative direction. It waits until joint 3 has dropped by more than 0.05, stops, and checks three things: the arm is no longer moving, joint 3 holds its value, and joint 0 stays at 0.0. Nothing checks what happens when teachmode names a Cartesian direction such as MOV_Z, and that is the gap. The simulator needs to interpret such a mode as tool motion in base coordinates. That means computing joint motion through the arm's kinematics instead of nudging a single joint.

To check a Cartesian jog from the test, I need forward kinematics on the snapshot joints. The simulator side probably already has, or will have, a forwardKinematics and an orientationAngle helper in sim/simkinematics.h. I'll include that header and build a Dh for model 0 with the link values 0.408, 0.376, 0.0985, 0.1215, 0.1025 and 0.094. These must match what the simulator itself uses for model 0, and that still needs a look on the simulator side. If the two disagree, the test would measure a different flange than the one the simulator controls.

I'll turn the test into a table of jogs rather than copy it. Each entry carries the mode, the direction value, a callable for the watched quantity, the expected sign of change, and an optional joint that must stay put, with -1 meaning none. JOINT3 watches joint 3 going down with joint 0 untouched, which keeps the old coverage. MOV_Z watches flange z going up with circularLoopTimes 1. A Cartesian jog moves all joints in general, so no single joint can be required to stay fixed, and that entry uses -1. SCOPED_TRACE on the mode tells me which jog failed.

The progress threshold is now 0.02 in the watched unit, which is radians for the joint and metres for z. It is a shared value that is big enough to show motion and small enough to avoid limits on either path. For MOV_Z the real claim is straightness. After the stop, x and y of the flange must match the start within 1e-5. The orientation angle between the start pose and the final pose must be under 1e-4. That catches an implementation that only approximates z motion, for example by moving joints 2 and 3 in a fixed ratio. Both jogs run in one test, so the second one starts from wherever the first left the arm. That is why `before`, `start` and the fixed joint are captured from the live snapshot each time, rather than assumed to be zero. As a consequence, the old check that joint 0 equals 0.0 becomes a check that joint 0 equals its value before the jog.

After the stop I take one snapshot, assert the arm is not moving, and compare the untouched joint if there is one. I then re-read joint 3 and require it to equal the value in that snapshot exactly, which pins down that nothing keeps integrating after the stop. I use exact double comparison on purpose: a stopped simulator should not touch the joint array at all. std::function is now used, so the functional header has to be reachable, probably already through gtest.

On the simulator side, the teach-move handler has to map MOV_Z with a direction to a base-frame velocity. It then needs to produce joint velocities, probably through the inverse kinematics or a Jacobian solve, while holding orientation. TRACKING until stop stays as it is. Stop must freeze the joints at once, with the same behaviour as the joint jog.